When a BIFF workbook loads and a formula is dropped, for example a shared-formula member whose definition is missing, the only trace is a per-sheet unsupported count. The editing layer cannot tell the user once that formulas were lost. The workbook itself should carry a single note, code 42, naming the sheet where the loss was first seen, however many sheets lose formulas.

Today the loader keeps the cached value of a shared member that has no definition, in the existing case 4.0. It leaves `formulas` null on the sheet and bumps `sheet()->unsupported`. Nothing at workbook level records that this happened. To report it, the editing layer would have to walk every sheet and read its counter. I'd rather the loader raise one workbook note when it first drops a formula, so the report is a single lookup. A per-sheet flag would push the deduplication onto every reader. I'll add a note list to the workbook (`notes`, `noteCount`) with an entry point, `Excel_bookNote(workbook, code, sheet)`. It adds a note only when that code is not already present. It returns 0 when the note is already held, and 16 for a null workbook.

The edge cases matter. A sheet whose formulas are all kept must note nothing. In the new test, sheet 0 holds a plain reference formula, so the note's sheet should be 1, the first sheet that lost one. A second lost formula on the same sheet, or on later sheets, must not add a note or change the recorded sheet. The tests should pin the count at one, the code at 42 and the sheet index. A later manual `Excel_bookNote` for code 42 must leave the count at one, and a null workbook must return 16. The existing single-sheet case should also show the note with sheet 0.